The test and dialog sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Include blocks are out of alphabetical order, and the header a test exercises is not listed first. Several lines run well past the column limit, and trailing comments in member lists drift out of alignment. Reviews get noisy because every edit also reshuffles whitespace. The wanted outcome is that these files match the project's formatter style exactly, so that later diffs only carry real changes. No test should behave any differently.

The device dialog test starts its include block with ArchiveData.h and ArchiveGen.h and only then lists DeviceDlg.h, the header under test. Its small helpers Text, Button, Force and WaitReadDone are each packed onto a single line. The private and private-slots labels sit at column zero. A few QCOMPARE calls, such as the combo-box text check and the two-message force-read prompt comparison, run past the column limit. The sibling files have the same pattern: the main-window test, the export test, the ScriptedPrompts helper and the CTervikDlg header.

The cause is simply that these files were never put through the formatter, or were edited after its settings changed. The configuration the rest of the project expects probably wants a few things. It wants access modifiers indented by two spaces, the main header first, then alphabetical includes, a line width around 100, short functions not collapsed onto one line, and aligned trailing comments. I could hand-edit just the spots that bother me. But that leaves the next run of the formatter to churn them again. Running the formatter over every affected file in one go is cheaper and settles the layout for good.

Formatter output needs checking in a couple of places. In the main-window test the record initializer list gets packed two per row with column alignment. That is legal but reads differently, and I'll accept it rather than fight it with off/on markers. In the CTervikDlg member block, the comment on the chart-buttons array is the widest entry, so every other comment shifts right to line up with it. Include reordering is the one change that can matter semantically. Moving DeviceDlg.h first in this test is actually a plus, because it shows the header compiles on its own. In the main-window test, sys/stat.h moving below memory and QScopeGuard moving up should be harmless, but I'll keep an eye on anything order-dependent.

Nothing else in behavior changes. Lines holding string literals are only broken between arguments or operands, never inside a literal. So the expected texts such as "Device #0042 connected" and "Are you sure to force whole memory read?" stay byte-identical. The same goes for the disk-space message in the export test. The numeric layout table stays the same too, and so do the 20000 ms wait in WaitReadDone and the control ids like 1037 and 1000.

For verification, the tests already pin down the behavior, so I don't need new ones. The existing device dialog, main window and export suites should build and pass unchanged. A second formatter pass over these files should produce no further edits, which is the real check that the layout is now stable.